When memory runs out while a device context's clip or surface changes, the DC can end up half-changed. A newly selected bitmap may be in place with no clip mask over it, so it gets drawn on whole. The clip's extra state may change while its region does not. A clip mask may be partly rewritten. RestoreDC cannot tell "no such level" apart from "out of memory". Every clip change, surface selection and restore should either take full effect or leave the DC exactly as it was. Callers should get ERROR_NOT_ENOUGH_MEMORY when memory runs out.

Today the clip setters write members one at a time. `set_clip(clip, beyond)` assigns `m_clip_beyond` and then calls `set_clip_region`, which takes the region and rebuilds the mask through `take_surface`. `take_surface` itself starts by assigning `m_surface` and nulling `m_surface.clip`, and only then works out the mask. It may call `widen_clip_base`, which mutates the members directly, and it builds a `QRegion` for the wanted area. It also either edits a reused mask in place or reassigns its bytes. Any `std::bad_alloc` along that path leaves the new surface installed with no mask, so drawing ignores the clip. It can also leave a new "beyond" paired with the old region. Even the in-place update computes `chosen->region - wanted` and `wanted - chosen->region` inline, so a failure on the second difference leaves the mask half-marked.

The fix I want is a single commit point. I'll add a private `install` that receives the surface plus a working copy of clip and beyond. It does every allocating step on those copies and on locals, then moves everything into the members in a noexcept lambda at the end. For that, `widen_clip_base` becomes static and works on the passed-in region and beyond instead of on `this`. The reused-mask path computes both differences before marking either. A fresh mask is built in its own vector and swapped in, so the old bytes survive until the new ones exist. `take_surface` just copies the current clip and beyond and calls `install`. The two-argument `set_clip` becomes the one real setter. The one-argument form passes an empty `ClipBeyond`, and `set_clip_region` passes the current `m_clip_beyond`. A missing region still clears beyond, now inside `set_clip`. `set_clip_beyond` alone cannot allocate, so it can be marked noexcept. I considered catching and rolling back inside each setter, but rollback would itself allocate, so building first and committing last is the only dependable order.

`restore_state` is noexcept and returns a bool, so it has no way to report a memory failure separately. I'll make it return a `Restored` enum with `Done`, `NoSuchLevel` and `NoMemory`. RestoreDC then maps `NoSuchLevel` to ERROR_INVALID_PARAMETER and `NoMemory` to ERROR_NOT_ENOUGH_MEMORY. In the `NoMemory` case the saved levels and the current state must stay untouched.

Callers need adjusting. SelectObject must catch `bad_alloc` from `dc->select`, since selecting a bitmap now throws cleanly. `clip_to_rect` currently sets beyond before the region; it should compute beyond and hand it to `set_clip` together with the result. It should set beyond alone only on the early return where the region is kept. The text path's `ClipRestorer` destructor must swallow `bad_alloc`, because a destructor must not throw. The narrower clip it leaves holds no more than the old one. Other callers of `set_clip_region` and `set_clip_beyond` probably still need a look.

Tests should inject an allocation failure, if the project has a hook for that, in SelectObject of a bitmap, in IntersectClipRect, in ExcludeClipRect and in RestoreDC. Each case should check that the surface, `clip()`, `clip_beyond()` and the mask bytes match what they were before. They should also check the error code and that `saved_levels()` has not changed. Without any failure, a plain SelectClipRgn should drop beyond, and clearing the region should drop it too.